Setting a very long text, such as a large hexadecimal dump, on the paced line edit is slow. Deciding how much of the start to lay out keeps measuring longer and longer prefixes of the string, and that measuring costs a lot for big inputs. Plain printable ASCII text should have its visible start found much faster. Anything else must still show correctly, and a change of font must still be handled.

Today ShownPart wants a prefix at least twice the field's width. It doubles a length n from kShortestPart, steps back if the cut would split a surrogate pair, and probably measures each prefix through the font metrics. For a long hex block that means shaping ever larger strings, which is the costly part. Printable ASCII (0x20 to 0x7E) covers every hex character, so I can measure each of those characters once and keep the advances in a small cached table. Then I walk the text, add up advances, and cut as soon as the sum passes wanted and the prefix is at least kShortestPart long.

Summing per-character advances ignores kerning. The 2× margin is meant to keep anything drawn from depending on the cut, and I rely on it to absorb that error. If the walk meets a character outside the range, I fall back to the existing doubling loop. If the whole text is ASCII and never passes the target, I return it unchanged. No surrogates fall in the range, so a cut never splits a pair. The cache is filled inside a const method, so it has to be mutable, and a FontChange in event() must clear it. Tests should check that a long hex string gives a prefix of at least kShortestPart characters whose width exceeds twice the field's width. They should also check that short ASCII text comes back whole, that mixed text still takes the old path, and that changing the font leads to re-measuring.